The batch `curves` command reports only JD-style rows, one per intersection point. Fed an element file with consecutive arcs, it has no honest way to print them. A compound curve is not a single JD, so it should list one row per element. Each row should fill the JD columns it shares, plus the element kind and its end radius, so users can read back the horizontal geometry they supplied.

Today `curves` summarizes alignments as JD rows: an intersection number, stations, turn direction, radius and tangent data, like the `JD1,100.000,0.000,right,` row from the LandXML kink case. An element list with two consecutive arcs, 300 then 200 m both turning right between tangents, has no single intersection point. Forcing it into JD form would either merge the arcs or invent a vertex. My plan is to detect that an alignment is not reducible to simple JDs and fall back to emitting one row per element, labelled E1, E2 and so on. Each row reuses the existing JD column layout where values mean the same thing and appends two trailing columns, kind and r_end.

The test should build the compound file with start at 0,0 and azimuth 0. It should pin the exact E2 row: the first arc begins at station 100 and ends at 150, it is 50 long, its radius is 300, its kind is arc, and its r_end is 300 because r_end is blank. Unused columns stay empty. The test should also check that E3 follows directly. The JD header probably needs the extra columns too, and simple-JD output should keep working, which the unchanged kink assertion covers.